When a shell link points at a file whose name holds a character outside the ANSI code page, reading the link back under Wine gives a target with "?" in place of that character. The link's target should come back with its full Unicode name, so the path it reports names the real file.

Right now LoadShellLink takes the target from IShellLink::GetPath into a fixed MAX_PATH buffer and converts that with Utf8. Under Wine the link keeps its copy of the path text only in the ANSI code page, so a character outside that code page comes back as "?" and the target no longer names the file. The link also stores the target as an item ID list, and that list names the target completely. I'll ask GetIDList for it through an ItemIdList holder and turn it into a wide path with WidePathOfItem. If GetIDList fails, or the path comes back empty, I'll keep using the GetPath buffer. GetPath still runs first and still ends the load with nullopt when it fails, so that behaviour does not change.

A test should save a link to a file whose name lies outside the ANSI code page and check that the target reads back exactly. ItemIdList and WidePathOfItem are probably new helpers, and they need a look, especially how the ID list memory is freed.